Korvani can only be started as an editor. Without a display it refuses to run and says to use a desktop session or xvfb-run. Users who want to turn a saved drawing into a PNG or JPEG, or rewrite the drawing file, for scripts, builds or servers, have no way to do it without a window. We want `korvani --export OUT IN.xml` to do the conversion with no display at all. The output should contain only the command's own result, and a help option should be available too.

Right now main checks DisplayAvailable, which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set it prints the xvfb-run hint and returns 1. Otherwise it starts the full window path. There is no argument handling at all. The parsing and the export itself belong in a separate command-line unit. In main I only have to parse argv, minus the program name, before the display check. Whenever the parsed mode is not Window (help, export or invalid), I branch off. Invalid goes this way too, so a bad option is reported on the console instead of opening an editor. Rendering still needs fonts and a painter, so I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication rather than a QApplication. I have to do this before the display check, because the whole point is to work without one.

Offscreen Qt writes notes about a missing runtime folder and font substitutions, and those would pollute the output. So I install a message handler that passes on only critical and fatal messages, each prefixed with "korvani:". A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should export PNG and JPEG and check the size and the pixel colours, check that stdout stays empty, and check that an .xml export writes the drawing back byte for byte.